The scanner picks one set of byte loops per run: plain C++ with memchr, SSE2, AVX2, or NEON. On x86 the widest it can use is AVX2, even on processors that support AVX-512. Those machines leave speed unused on the loops where the tool spends its time. We want an AVX-512 path that the chooser offers and reports by name ("avx512"). It should be taken only when both the processor and the operating system support it, and it must give the same results as the other paths.

Today the chooser knows four paths: plain, sse2, avx2 and neon. The name() function gives their labels. available() answers whether each can run. On x86 it relies on __builtin_cpu_supports, and for AVX2 it checks "avx2", "bmi", "bmi2" and "popcnt". On other builds the x86 paths simply return false. loops() hands back each path's kLoops table. Adding a wider x86 path means a new Path value between avx2 and neon, since the enum is ordered narrowest to widest within each family. It also means a new entry in kPaths, a new avx512 namespace with its own kLoops, and cases for it in name(), available() and loops(). The non-x86 branch of available() has to return false for it as well.

The hard part is deciding availability. AVX-512 needs more than the CPU feature bits. The OS must also save the opmask registers and the upper ZMM state, or the code can crash or lose data during context switches. Rather than lean on __builtin_cpu_supports for each AVX-512 sub-feature, I read CPUID leaf 7 subleaf 0 myself and check XCR0 through xgetbv. Only xgetbv tells me what the OS actually enables, and I want one clear rule I can test. I use inline asm for xgetbv so the file needs no XSAVE target flag to build. xgetbv is only legal when CPUID leaf 1 reports OSXSAVE, so without it I treat XCR0 as 0. That fails the check, which is right: none of that state is saved.

The check itself becomes a pure function, avx512_in_cpuid(ebx, ecx, xcr0), declared in the header. In EBX it needs F (bit 16) and BW (bit 30). In ECX it needs VBMI (bit 1) and VBMI2 (bit 6). In XCR0 it needs the mask 0xE6: SSE and YMM state (bits 1 and 2), plus the opmask state and both ZMM upper-half states (bits 5, 6 and 7). The loops are meant to use exactly these features, which I should confirm against the avx512 loop file. The runtime wrapper avx512_here() also requires popcnt, like the AVX2 path does. If __get_cpuid_count reports that leaf 7 is unsupported, the answer is false.

Keeping the decision pure follows the precedent of neon_in_hwcap. Tests can feed in register values without needing the hardware. A test should check that each missing EBX or ECX bit fails. It should check that each missing XCR0 bit fails, especially an XCR0 with only SSE and YMM enabled (an OS that supports AVX but not AVX-512), and an XCR0 of zero. It should also check that extra unrelated bits don't matter.

The loop tests already run over kPaths, so the new path should be exercised wherever it is available. The Outcome comparison benefits from a PrintTo that spells out \n and \r, because mismatches in trimmed lines are otherwise hard to read. The header comment listing instruction sets needs AVX-512 added. The build probably needs the avx512 loop source compiled with the right target flags, which I still need to check.